In the manual blocking dialog (TManuelleBlockungDlg), the student area is split into a course panel and a section below it. If a user drags the splitter to make the course panel smaller, that choice is lost when the window is resized afterwards. The panel sizes should be recalculated automatically only until the user has dragged the splitter. After that, growing the window should leave the dragged course-panel height as it is.

The dialog already fits its layout automatically. The existing tall-window test checks that GridKurse shows every course row and that GridScSchienen keeps at least 5 visible rows. That automatic fitting probably runs again on every resize and sets the sizes of the TeilerSchueler splitter from content needs, which overwrites any share the user has dragged. I want the automatic fitting to stay as the default. Once the user moves handle 1 of TeilerSchueler, the dialog should remember that a manual share exists and stop pushing its own sizes onto the splitter. I still need to check how the resize code sets the splitter sizes, and whether the extra height should go to the other pane instead. A likely approach is to treat a splitterMoved signal as the marker for a manual share, rather than comparing sizes after the fact.

The test should drive a real drag with QTest on the splitter handle, which needs the QSplitter and QTest includes. It sizes the dialog to 900 by 860 scaled units and drags the handle up by 40 scaled pixels. It asserts that PanelKurse got smaller, then grows the window to 900 by 900 and asserts that PanelKurse's height is exactly the dragged value. Using skaliert keeps the test independent of DPI.